When the program ends before any window appears, for example after the single-instance check or after the WebView2 runtime prompt, the launcher on Linux desktops keeps showing its busy cursor or spinning entry until its own time-out. The program should end that wait before it ends, as it already does on Windows.

The display backend interface is what the Windows-emulation layer calls into. It has no way to say that the program's start is over. Under GTK, the start-up notification taken from DESKTOP_STARTUP_ID is completed only when the first window maps. A path like EndProcess, which calls TerminateProcess before any window shows, leaves the launcher waiting. On Windows the system ends that wait itself when the process ends, so nothing there needs to happen.

I'll add a public CompleteStartup on the backend. It forwards to a private virtual DoCompleteStartup whose default does nothing, so the headless backend and any others need no changes. Only TGtkDisplay overrides it: it calls gdk_notify_startup_complete, then flushes, because the process dies right after. A win::CompleteStartup wrapper takes the WM lock and calls the backend, and EndProcess calls it first. Calling it twice must be harmless, since GDK forgets the id once it is sent. A test should check that the call can be repeated safely and that the default backend does nothing.